Once the wave sound player opens its audio device, Ctrl+C and a plain kill no longer end the program. Opening audio should leave SIGINT and SIGTERM with their default behaviour, so the program still stops on them as it always did.

When SdlAudioOutput::openDevice first starts SDL's audio subsystem, SDL also brings up its event handling. That installs its own handlers for SIGINT and SIGTERM and turns the signals into quit events. Nothing in this program reads those events, so the signals are effectively swallowed. The fix belongs at the one place the subsystem gets started. Before InitSubSystem runs, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", guarded on sdl being present. Restoring the handlers after init would be fragile, and a hint is the mechanism SDL offers for this. If SDL is missing, the existing no-driver path stays as it is.

The test fixture already opens the device in SetUp. So the test only has to query the current disposition of SIGTERM and SIGINT with sigaction and a null new action, and expect SIG_DFL for each. That needs <csignal>. It pins the outcome rather than the hint, so any future init path that reinstalls handlers is caught.